Command handlers in the shell modules each check their arguments by hand. The same "optional label, default to the caller" check is copied into the webview and window modules. Argument reading should work the same way everywhere, with the same error messages, and the copies should not drift apart.

Today `webview_window` reads "label" itself. When the args are an object holding a non-null "label", a non-string value returns "invalid type for argument \"label\"". A string value replaces the default, which is `call.webview_label`. The function then scans `windows.window_labels()` for the window whose `webview_label()` matches. `target_window` in the window module repeats this check word for word. Other handlers do similar work through `argument<T>` or local helpers.

I'm moving this handler onto the shared `read_arguments` with an `Optional<std::string>{"label"}` descriptor, the same way the sibling modules are being reworked. Absent or null should still fall back to `call.webview_label` through `value_or`, and the window lookup stays as it is. I need to check that `Optional` reports the wrong-type error with the same text as before, and that it accepts non-object args. Tests should cover four cases: no label gives the calling web view's window; a string label picks the named web view's window; null acts like absent; and a number is rejected with the invalid-type message.